The mask checker in this file still takes the old catch-all filter record, reads the filter type as a raw byte compared against loose constants, and needs the stop-band attenuation passed in separately, even though the record already stands for a particular specification. The design code is moving to distinct stages with a proper filter-type enum and a specification carried by each stage. The mask check should take the finished digital filter on its own and read the pass-band ripple, stop-band attenuation and filter type from that filter's specification. Callers can then no longer pass an attenuation that disagrees with the filter.

At present the mask measurement works on a FilterRecord. cascadeGain walks the sections up to lastSection and multiplies their magnitudes. bandsOf switches on record.filterType against kLowPass, kHighPass and kBandPass, with band-stop as the default, to build the pass and stop bands from record.angles. placeSamples spreads samples uniformly and geometrically towards each edge. measureMask then collects the least, pass and stop losses and the edge loss, and meetsMask compares them against record.ap, a separately passed aa, and record.achievedAttenuation, each within kMaskToleranceDb.

The trouble is the parameters. The stop-band attenuation comes in as its own argument, but the ripple comes from the record, so the two requirements have different sources. A caller could check a filter against an attenuation it was never designed for. The filter type is also an untyped byte, while the rest of the code now uses a FilterType enum and a Specification. The band-edge normalisation, for example, now builds an AnaloguePrototype that carries its spec and no longer writes into a record.

I will change all five functions to take a DigitalCascade, the digital stage, which probably carries spec, angles, the sections with lastSection, and achievedAttenuation. measureMask and meetsMask lose the aa parameter. measureMask reads record.spec.aa into a local, so the dip-limit arithmetic stays as it is, and the peak limit uses record.spec.ap. meetsMask reads spec.ap and spec.aa directly. The switch in bandsOf moves to FilterType::LowPass and the related cases, keeping band-stop as the default. The isBand call for the second stop edge now takes spec.type. Another option would be to keep a thin overload that still accepts aa for old callers. I don't want that, because it keeps alive the very mismatch this change is meant to remove. angles stays on the cascade and is not recomputed from spec.edges, because the normalisation stage already stores edges times pi there, and recomputing risks small drift.

On edge cases, the geometric sampling down to about 1e-14 and the near-limit peak and dip logic stay as they are. Only their inputs change. The band-stop default path must still pick up kFa2 for the edge loss, and that happens only if isBand reports band-stop as a band type, which I should confirm against the new enum. If spec.aa is ever something other than the requested attenuation, for example if a design stage overwrites it, the check would quietly change meaning. I need to make sure the spec stays the user's request and that achievedAttenuation remains a separate field.

Elsewhere, every caller of measureMask and meetsMask has to drop the aa argument. The header declarations need the new signatures. The tests already move to FilterType and to designFilter returning a value rather than a pointer, so uses like r->refused() become r.refused(). I still need to check whether designFilter's result is a DigitalCascade or converts to one, and whether the test helper's kTypes indexing, which now adds one to the enum value, still matches the names.

A test should pin down that a set of designs, such as the elliptic cases near the selectivity bound and the band-edges-near-zero cases, still meets the mask with exactly the same measured losses as before. It should also cover a band-stop filter, so the second stop-edge loss is still included, and confirm that the refused specifications stay refused.